The benchmark still carries two forms of the 48-bit-prime NTT. "c17" and "c17-all" run the per-prime-row multiplier, and "c17-old" and "c17-old-all" run the older in-memory one over the group tables. The row form is now the only C17 in the project: the catalogue hands it out under the code "C17", and the older engine is going away. The benchmark should drop the old rows and its build of their tables, and time just the single C17 multiplier, so that it keeps compiling and stops comparing against a form that no longer exists.

At file scope the benchmark holds two C17 instances. c17_multiplier is a C17_RowMultiplier64 and c17_old_multiplier is a C17_Multiplier64. build_c17_tables reserves tables for both in one LookupTableSet, each sized to 2 * 64 * n bits, and then allocates and builds them. The ALGORITHMS array has four C17 rows: c17, c17-all, c17-old and c17-old-all. The header comment describes the old pair as kept beside the new form "until that form goes". That time has come. The row engine is being renamed to C17_Engine and C17_Multiplier64, it takes TABLE_C17 as its slot, and its header becomes c17_multiplier.h. So the row header this file includes and the C17_RowMultiplier64 type will both cease to exist.

The smallest fix keeps the name c17_multiplier but gives it the type C17_Multiplier64, which from now on means the row form. The c17 and c17-all rows then go on referring to it through c17_mul, c17_sqr and c17_scratch without edits. I could instead keep "c17-old" as an alias for the same multiplier, but that would time the same code twice under a misleading name. Deleting the rows is cleaner. The row header's include goes away, and the remaining include of c17_multiplier.h now supplies the row form. The only C17 table build left is the single reserve_table call on c17_multiplier.

The file comment needs trimming so it no longer mentions the older form. The comment just above c17_multiplier still says "and its older form likewise", and that should probably go too. Anyone with scripts that pass --algorithms c17-old will now get an unknown name. How the run reports that probably needs a look, though it is acceptable for a benchmark tool.

There is no unit test for the benchmark itself. What matters is that it builds and that c17 and c17-all still run across their range from 16384 upward. The table tests elsewhere already pin down that C17_Engine::reserve_table only grows TABLE_C17's configured size, and that is the behaviour build_c17_tables relies on here.